The batch tool can run the precision (decimal) model. Today there is no way to see how far its positions drift from the ordinary double-precision model on the same boxes. I want an option, used with the precision run, that also runs the double model on the same inputs. For each level it should print the largest absolute difference and the largest relative difference between the decimal and double positions, then a closing line with the worst of each. The decimal run's log file must keep its own records. Asking for the comparison with any other run should be a usage error.

Right now `simulate` calls `runSimulation`, and that function builds its own `FormState` locally. It then dispatches to the girotondo, precision or double run. When the run returns, the form holding the boxes and results is thrown away. Once `simulate` has printed the outputs and worked out the exit status, nothing is left to compare against. So the first thing I need is for the form to outlive the run. I'll have `simulate` own the `FormState` and pass it into `runSimulation` by reference. I prefer that to having the comparison rebuild the form from `options.boxes` and the config, because it guarantees the double model sees exactly the boxes the precision run used, locale parsing included.

The option itself is `--compare-double`, a plain flag. I read it right after the run name is settled. If it is set with anything other than `BatchRun::Precision`, parse fails with "--compare-double goes with --run precision". That returns false and probably comes out as the usage exit code. The comparison only happens when the precision run's status is 0. A failed run, such as the division-by-zero case, keeps its own exit code and prints no comparison. When the comparison does run, its return value becomes the process status. That means the export-failure status is not applied on this path, which I should keep in mind.

The comparison code goes in a new `batch_compare.h`, as `printDoubleComparison(host, form, numbers)`, so this file only wires it up. It has to run the double model without writing the log. Otherwise LogFile.txt would be overwritten, and it should still start with the decimal record. Output uses `numbers` so the figures follow the chosen locale.

The test should run with `--locale it_IT --run precision --compare-double`. It should expect exit 0 and check that the output ends with the "worst absolute difference … at level …; worst relative difference … at level …" line. It should parse the absolute figure with the Italian locale and require it to be finite, positive and under 1e-9. It should count 31 per-level lines, for levels 0 to 30. It should check that the log still begins with the decimal record. Finally, `--compare-double` alone should exit with 64.